Compress Picture shows one quality at a time. There is no way to see how file size trades against picture quality across the quality range, or to compare the standard, optimised and other quantisation rules on one picture. I want a rate-distortion view opened from Compress Picture for the picture it shows. It should chart bits per pixel against PSNR and SSIM for each rule, mark the current quality, and export the same numbers as CSV (and the charts as PNG and SVG). Clicking a point should set Compress Picture's quality. The charts, the CSV and the reported file sizes must agree exactly, or the comparison cannot be trusted.

This test file already drives the Compress Picture window through colour coding, a cancelled recomputation that keeps the last result, and the JPEG it saves. The rate-distortion work needs tests in the same place, because the view is opened from that window and acts back on its quality box. The computation underneath (the grey sweep, colour points, whole-curve computation and parsing of the quality list) is pure enough that I can also test it directly, without any window.

The most important property is consistency. The window's figures, its CSV and the two charts must all come from one set of points. So the end-to-end test sets up a picture, sets quality to 42, presses the rate-distortion button, waits for the window's curves signal and expects four curves. It then exports CSV, PNG and SVG and checks that the PNG loads. For both the PSNR and the SSIM chart, it rebuilds every plotted point as name, x and y printed to 17 significant digits, and compares the result with the CSV rows. Those rows use the unquoted first column, the fourth column as the rate, and the sixth or seventh column as the measure. Comparing the text to 17 digits catches any rounding or reordering between the chart and the file. The series named "current" is skipped in that comparison. It must hold two points, one on the standard curve and one on the optimised curve.

For the click, I emit the standard series' clicked signal slightly off the quality-20 point and expect the quality box to read 20. The signal is given a small offset, not the exact coordinates, because a real click never lands exactly and the window has to map it to the nearest point. QTRY_COMPARE allows for the recomputation being asynchronous.

Quality-list parsing is the user-facing input, and the command-line tool probably shares the same rules, so I want them pinned down row by row. A range A:B:STEP stops at the last value that does not pass B, so 10:20:4 gives 10, 14, 18. A one-point range is allowed. Lists accept spaces and keep repeated values in order. Both 1 and 100 are allowed, while 0 or 101 anywhere refuses the whole input. A falling range, a step of 0, a range with only two parts, an empty item and an empty string are all refused, and a refusal returns no value rather than an empty list.

Cancellation needs its own check. A set cancel flag must make each grey rule return nothing, while the same call without a flag returns a point. Asking for the Quadrel-step rule with optimised tables returns nothing, because that quantiser produces no file. A cancelled colour point and a cancelled whole computation must come back empty, not partial.

Finally, with optimised Huffman tables a point's byte count must equal the JFIF file that the writer produces for the same analysis and luminance table. Its scan rate must be eight times the scan bytes divided by the pixel count. That rate may exceed the analysis's own bits per pixel by at most one byte's worth, to allow for padding. I check qualities 15, 60 and 97, which cover coarse, middle and fine quantisation. I also add includes for the chart classes, the writer and the rate-distortion headers, and declare the new slots.